Three problems in the graphics table need fixing. After the border width changes, rows that a model appends below the grid get the new border while the rows above keep the old one. Appending rows also re-shows every existing cell, not just the new ones. And an editable numeric cell shows its value with the shortest exact digits, which can carry more decimals than its validator accepts, so an edit that keeps the text is rejected or reads back a different value. Cells should look consistent after a border change, and untouched number edits should round-trip cleanly.

Today `setBorderWidth` stores the new width and calls `update()`. The width only reaches a cell when `initCell` runs on it, which `setDimensions` does for the whole grid. `onRowsAdded` has a fast path for rows appended under an unchanged grid: it shows the entering items, bumps `m_rowsCount` and initialises only rows `top` to `bottom`. If the border width changes between two appends, that path leaves the old rows with the stale width. I will add a `m_cellsNeedInit` flag. `setBorderWidth` sets it, `setDimensions` clears it just before it initialises every cell, and the `appended` condition requires it to be false. The next append after a border change then falls back to `modelDimensionsChanged` and a full initialisation. I prefer this to walking all cells inside `setBorderWidth`. That setter already relies on initialisation to deliver the width, and the flag keeps that contract while guarding the one shortcut that skips it. It can also serve any later property that reaches cells the same way.

The second issue is in `bringInEnteringItems`, which ends by calling `show()` on every cell from row 0 to `rows`. On the append path only the new rows are entering, so I will give it a `firstShownRow` parameter defaulting to 0, declared in the header. `onRowsAdded` will pass `top`. Other callers, such as `setDimensions`, keep the default and still show everything. Rows above `top` then keep whatever visibility they already had, probably because something else may have hidden them deliberately. Pool growth and header creation inside the function are unaffected, since only the show loop starts at the new row.

The third issue is in `cellText`. For an editable cell with a double answer it formats with `QLocale::FloatingPointShortest`. If the cell's validator is a `QDoubleValidator` with a fixed `decimals()`, that text may hold more fractional digits than the validator accepts. I will cast `cell->validator()` to `QDoubleValidator`. When it is one, I use its decimals. Otherwise I fall back to shortest formatting, so cells without such a validator behave as before.

Tests should check four things. After a border-width change followed by an append, every row should carry the new width. After an append, an existing cell that was hidden should stay hidden. The first `setDimensions` after an append fallback should clear the flag, so later appends take the fast path again. An editable double under a two-decimal validator should show exactly two decimals, and a cell without such a validator should still get the shortest form.